Today a fax mail is only recognised when its subject line carries the {Varnel} marker. Mail from other fax services or gateways that do not use that marker is ignored on download. Users need to set further fax-mail rules on the Configure page, save them with the other mailbox settings, and have a download run pick up mail that matches those rules as faxes.

The main window builds the Configure sheet with host, user name, password and security fields. ConfigureSheetShow loads them, and BitBtn6Click (Save) writes them through the registry variables. The run host interface now has a FaxMailRules query, and the download reads it once when a run starts. Its default returns only the marker rule. The console host reads a stored setting. The main window does not override the query yet, so runs started from the GUI still see only the marker rule, whatever the user wants. I'll add a rules box widget below the settings fields, inside the same layout and before the Save and Cancel buttons. It loads when the sheet is shown and saves alongside the other settings in the Save handler. FaxMailRules() then returns the box's current rules, the same way MailboxSettings() returns the fields as they stand.

I keep the loading and saving inside the box rather than spreading per-rule fields over the form. That keeps the form code small, and the storage format probably stays shared with the console host's reader. It is worth checking that the box keeps the marker rule first, as the interface comment requires. A test should check that saved rules survive a reopen of the sheet. It should also check that a GUI run matches mail by a further rule.